When a folder sits on a mount that stops answering, the thumbnail strip freezes the whole window. Checking whether a file has changed (its size and date) can block forever, and today that blocks the user interface. Even thumbnails already in memory are checked on the spot when a folder is shown again. The strip should instead list the files, accept clicks and keep processing events, with thumbnails simply not arriving. Closing the strip should also not wait for those stuck checks, and no thumbnail should be delivered after the strip is gone.

Right now, when `ThumbLoader::start` is called for files it has seen before, it answers from its cache on the spot. The existing test says so directly: all hits come at once and `allDone` fires before `start()` returns. To trust a cache entry, the loader has to know the file is unchanged. The last part of the cache test shows this: rewriting `files[5]` makes `cached()` return null. So the stamp (size and modification time) is read on the calling thread, which is the GUI thread. On a dead network mount that read never returns, and the window freezes even though no decoding is needed.

The fix I want is to read every stamp off the GUI thread. Cache hits then arrive through the same queued path as fresh decodes: the worker reads the stamp, compares it with the cached entry, and either sends back the cached image or decodes again. Putting a timeout around the stat call does not work, because a blocked syscall cannot be cancelled, and guessing a time limit would give false misses on slow but working mounts. Sending stat work to a shared pool that the loader later waits on is also wrong. Hung workers would fill the pool, and the loader's destructor, or whatever waits for outstanding jobs, would hang exactly as the GUI does today. The jobs that can block therefore have to be detached from the loader. The loader does not wait for them when it dies, and whatever they produce after that is dropped instead of being delivered to a dead object. I also need a process-wide count of such jobs still in flight, so a test can confirm they all drain once the mount answers again.

To test this without a real dead mount, the stamp reader needs to be replaceable. I will add a seam for the function that turns a path into a stamp, keep the file-system version as the default, and let a test wrap it with a gate that blocks until it is opened.

This changes behaviour that the current cache test depends on. A repeated `start` no longer finishes synchronously, so the test has to accept either outcome and wait for `allDone` if it has not come yet. The important guarantee is that the second pass gives every cell the same image as the first pass, not a new decode. Comparing `QImage::cacheKey` per index checks exactly that. The call that moves `files[5]` to the most recent position is now asynchronous as well, so the test must wait for it to finish before calling `setCacheLimit`. Otherwise the eviction order would race with it.

The new test should hold the gate closed for every file in the folder. It then checks that listing still finishes, that a single-shot timer still fires, that `FileCount` is 3, and that clicking cell 1 updates the count label to "1/3". No `thumbReady` may fire, and `thumb(1)` must stay null. After that the strip, and its loader with it, is destroyed while the workers are still blocked. The destruction must return, and only then is the gate opened. The detached-job count must fall to zero, and after a short further wait no thumbnail should have been delivered to the connection that is now gone.

Edge cases to keep in mind: a file that changes between the worker's stamp read and the decode, which probably only costs one stale frame; several `start` calls piling up behind one hung path, where later calls should supersede earlier ones and not queue behind them; and the `cached()` accessor, which I still need to check for whether it stats on the caller's thread.